The module chain runs the clipper in four quality modes: Eco, Precise, Insane and Low Latency. The clipper should use its plain, non-oversampled form in Precise and Low Latency, and its oversampled form in Eco and Insane. Whichever form runs, the chain's output should match what a single clipper of that form produces on its own at the chain's rate, with the quality's envelope smoothing. This must hold for the stereo path and the per-channel path. The clipper slot should also report the matching latency. Today nothing checks this, so a wrong choice or a setup drift could go unnoticed.

The chain holds two clipper variants for each road: a plain and an oversampled stereo stage, and a plain and an oversampled per-channel stage. The slot has to pick one according to the quality passed to setSampleRate. Eco and Insane should use the oversampled variant, and Precise and Low Latency the plain one. Low Latency is the obvious case for avoiding oversampling latency. Precise is less obvious, so I want the rule written down as a check rather than taken on trust. I still need to read how the chain dispatches the slot and how it sets up each variant's rate and smoothers, and fix it if it differs from this rule.

The best reference is a lone stage built by the existing makeStage helper. I give it the same settings and set the eco flag only for Eco, which is how the quality chooses its envelope smoothers. I then run the chain and the lone stage on the same programme material and compare sample by sample. Comparing against a freshly built stage catches three kinds of mistake at once: the wrong variant, the wrong rate, and the wrong smoother choice. Checking only the latency number would not catch the last two. I configure both variants inside the chain the same way, so the test depends only on which one the slot actually runs, not on which one I happened to set up.

The chain has its own setup concerns. The clipper slot must be enabled and placed first in moduleOrder. The other entries get 4, which I take to mean an empty position; I should confirm that against how the chain walks the order. I call reset after the settings are in place so any smoothing starts from the configured values. I feed the signal in blocks of 32 through processStereo and processChannel, with a last block that is shorter. That exercises the block loop and state carried across block boundaries, which a single large block would hide. The per-channel road gets the left channel taken out of the interleaved input, and its reference is a lone ClipperChannelStage.

Exact equality is too strict. Outside Eco, the chain's input-gain glide settles at unity but can still leave rounding-level differences. A tolerance of 1e-9 absorbs that and still catches any real routing or setup error, because those would show up at audible levels with a 12 dB hot programme against a −6 dB threshold.

The latency check says the slot reports 15 samples when the oversampled variant runs and 0 when the plain one does. I should make sure that figure comes from the stage itself and is not hard-coded in the chain. Otherwise a change to the oversampler would break the test for the wrong reason.

The test file needs the chain's header included. The cases cover all four qualities, so a later reshuffle of the mapping fails loudly and names the quality and the sample index where the outputs first differ.